Freehand pen strokes on the annotation overlay always stay as drawn. When I want a straight line, an arrow, a box or a circle, I get a wobbly hand-drawn version. I'd like this: if I keep the button down and hold the pointer still for a moment at the end of a pen stroke, a stroke that looks like one of those shapes turns into a clean version of it. It should still commit on release and undo in one step. Strokes that are no shape, the marker, and strokes that keep moving should be left alone.

Right now the canvas's mouse handling opens a local stroke in the store on press for drawing tools, appends a point on each move, and commits on release. Nothing looks at the stroke's form. The laser already uses the scheduler for timed behaviour through m_laserTask and cancelLaserFade. That gives me a model: a single scheduled task id that is cancelled and rearmed, so tests can drive time deterministically. I'll hang a ShapeRecognizer off the canvas, using the scoring threshold from a shared snapping module. That module does the recognition and turns a match into pen points, so the canvas stays thin.

On press, I clear m_snapped and, when the tool converts on hold, arm a hold timer at the pointer position. On move, I rearm only when the pointer has left the anchor by more than kHoldTolerance points. Tiny jitter therefore doesn't postpone the snap, but real drawing does. When the timer fires I check mouseReady, the active stroke and its tool again, since any of them may have changed. If there's no match, nothing happens. If there is, I replace the active stroke's points through the store and set m_snapped only if that replacement succeeded. After a snap, moves are ignored until release. The stroke still commits through the normal release path, so one undo removes it. The destructor and setMouseEnabled(false) must cancel the pending hold so the callback never touches a dead or disabled canvas. Release probably needs the same, and that needs checking.

The test should drag a rough box and show the stroke is untouched one millisecond before kShapeHold and traced to five points at it. A later move shouldn't change it, and the committed stroke should keep five points with nothing pending. Moves that keep rearming should leave a freehand stroke. The marker must not snap, and turning drawing off must leave no pending task.